Building the statistics and ledger reports for a large office is slower than it should be. For every row the code makes new strings for each amount, refund and balance, rebuilds the receipt's item list, and, when reading penalties, builds a string and searches a set for every receipt number the report lists, even though few numbers are ever named by a penalty. The quick check that skips rows without a penalty is also too small to reject most numbers once there are tens of thousands. The reports should get faster while the text they show stays exactly the same.

Today `statisticsRows` and `ledgerRows` call `toText2()` for every amount, refund or payment, and balance, and each call returns a fresh `QString`. For a blank row the balance gets a space appended, which may copy it again. `statisticsRows` also builds `items` with `joinDistinctOf` once per receipt and starts a new `itemsAndBlank`. `PenaltyBook` has a bit array, `numbers_`, with `kNumberBits` set to `1u << 16`, and `GetPenaltyAmount` uses it to skip rows. `readPenaltyBook`, however, trims every number `eachNumber` hands it, wraps it as a raw string and probes the `named` set, with nothing cheap in front of that.

I plan to move the hash bits into a small `NumberFilter` class with `add`, `mayHold` and `bitOf`. Both `PenaltyBook` and `readPenaltyBook` can then use the same check. In `readPenaltyBook` I fill the filter from the penalty receipts' `depositReceiptNo` next to `named` and return early from the callback when `mayHold` says no. I am raising the size to `1u << 20` bits. With 65,536 bits and tens of thousands of numbers, a large share of the bits would be set and the filter would answer "perhaps" far too often. At a million bits it costs 128 KB and gives only a few false hits per hundred. An empty filter answers false. That keeps the old `byDeposit_.isEmpty()` early return, because bits are only set when a penalty is inserted. `bitOf` drops trailing blanks itself, so calling `mayHold` before the callback chops its spaces is fine. I still need to check that `withoutTrailingBlanks` and the chop of `u' '` agree, so the filter never says "surely none" for a number the set holds.

For the money text I want a `Money::text2Into(MoneyChars&)` that writes the digits into a caller's fixed buffer and returns a `QStringView`. I would rather not cache `QString`s per value, because the formatter already writes backwards into a stack buffer and only the final string allocation costs anything. `formatScaled` becomes a thin wrapper, so `format` keeps its exact output. Each field gets its own buffer (`amountChars`, `refundChars`, `balanceChars`, and so on) because all the views must stay alive until `out.add` takes the row. A shared buffer would be overwritten. The blank row's balance then can't be appended in place, so I copy it into a reused `balanceAndBlank` and point `balanceText` at that.

`joinDistinctOf` is split so that `appendDistinct` fills an existing string. `items` and `itemsAndBlank` now live outside the loop and are `resize(0)` per receipt. One trap here: `itemsAndBlank` used to be tested with `isNull()`, but a reused, resized string is no longer null. The test has to become `isEmpty()`. Once built, it is never empty, since it always ends in a space. I will also reserve `byNumber` and `byDeposit_` in the constructor to avoid rehashing.

Other code has to follow. The header gets the class and replaces `numbers_` with a filter. `FillInvoiceLedger` can use the same buffers. The money source needs `MoneyChars` and `text2Into`. Callers elsewhere of the removed `numberBit` or `kNumberBits` still need a look.

Tests should pin down the following:
- The report text is identical before and after: amounts, refunds, balances with and without the trailing blank, and remarks.
- Several consecutive receipts in statistics where a later one has different or empty items must not carry over the earlier receipt's `items` or `itemsAndBlank`.
- `GetPenaltyAmount` on an empty book returns nothing.
- Numbers with trailing spaces still find their penalty, both in `readPenaltyBook` and in lookup.
- Negative values and values that round to zero format as before through `text2Into`.